After an update installs, the replaced application is deleted immediately. If the new version then never actually starts in its place, because the restart fails or the program quits first, the user is left with an untried version and no way back. The previous version should be kept until the new one has started, and restored if this program ends before that happens.

Today `Updater::install` unpacks into a staging folder beside the bundle. It checks the result and exchanges it with the bundle using `renameat2` and `RENAME_EXCHANGE`. After the exchange, the `fresh` path inside staging holds the old application. Staging is an `UpdateFile`, so the old version goes with it as soon as `install` returns `{}`. I want to return that staging folder, together with both paths, as a movable object with one operation that exchanges the two back. While that object is held, the old bundle is kept. When it is dropped, the folder is removed, either on its own or after a put-back, and the new version goes with it.

The header comment promises that a restart in place closes the lock with this process and the new program's start removes the folder. That handoff still needs a look on the startup side. I prefer this to a fixed backup path, because cleanup follows the existing staging lifetime. The return type becomes `std::expected<ReplacedBundle, std::string>`. The early returns that passed a `std::expected<void>` through now have to rewrap its error with `std::unexpected`. The facility keeps the latest replaced bundle. When it shuts down and the bundle is still held, it puts the old version back, reports on stderr whether that worked, and resets it. Tests should pin down three things: after an install the application folder holds two entries, a put-back restores "old" with nothing else left, and ending the facility without a restart does the same.